Several source files (the lyric-tool benchmark file, a test file and the program-folder lock code) have drifted from the project's automatic formatting. Includes are out of order, and some calls, initialiser lists and lambdas are wrapped by hand in ways the formatter would not produce. A formatting check, or anyone running the formatter, gets a noisy diff on untouched code. That hides real edits in reviews. These files should match the formatter's output exactly, with no change in behaviour, benchmark names or test results.

The benchmark file works: it builds lyric text from a small word table, registers one benchmark per tool and input as "LrcTools/<tool>/<input>", and uses 4998 tags for LrcShow and 4999 for the rest. Its layout is the only problem. In the system include block, cstdlib comes before cstdio, and fcntl.h sits down among the later headers instead of in sorted position. The words array is one long line. The tools array packs several pairs per line in hand-aligned columns. The RegisterBenchmark call opens its lambda body on the same line as the call. The project's formatter, probably driven by a style file in the repository, would lay all of these out differently.

I run the formatter over the file instead of fixing spots by hand, so the result is exactly what it wants and stays stable on later runs. It sorts the includes alphabetically, which puts cstdio before cstdlib and moves fcntl.h after them. These are self-contained system headers, so the new order should not matter, but I still build to be sure. It breaks the word table into aligned columns, puts one tool pair per line, and moves the lambda onto its own argument line, leaving the chained Unit and UseRealTime calls in place. The same pass covers the other files with the same kind of drift. In the test file that means a stray blank line, rewrapped INSTANTIATE_TEST_SUITE_P calls and a rewrapped string argument. In the folder-locking code it rewraps the open call.

No new test is needed, since nothing should change in meaning. What must hold is that the existing tests still pass with the same parameter names and expected outputs. The benchmarks should also register the same names with the same tag counts. A second formatter run over these files should then report nothing left to change.